Number parsing for file numerals and table numbers is written out separately in several places: a hand-rolled digit loop, strtoll and from_chars, each with its own rules for bad input. The card folder of a kind's tables is also worked out privately by the sync planner from one table's expanded path. Both should come from one shared, consistent source, so that every caller agrees on what a valid number and a table folder are.

Today `HandsetProfile::ParseNumeral` takes exactly three characters and walks them itself. For Movie it accepts 0–9, A–F and a–f as hexadecimal, for the other kinds only decimal digits, and it returns -1 on anything else. I want it to call the shared `ParseInteger` helper from platform/numbers.h with base 16 or 10, and to keep the three-character check and the -1 result. I also reject negative results. One thing still needs a look: whether `ParseInteger` takes lower-case hex digits and leading signs the way the old loop did (lower case accepted, signs rejected). A test should show that "0aF" still parses for Movie and is rejected for the other kinds, and that "+12" and "-12" give -1.

For the table folder I am adding `TableFolderText(k)`. It cuts `Kind(k).tablePath` at its last backslash, so "\PRIVATE\DOCOMO\TABLE\STILL" comes back without a trailing "\". The planner currently calls `FolderOfTable` on `tables.front().tablePath` and on each table's expanded path. Reading the folder from the profile drops the need for a front table and keeps one definition. This assumes the "#3F"/"#3H" placeholder is only ever in the file-name part. A path with no backslash now gives an empty string, where `substr(0, npos)` used to give the whole path. A test should pin down the folder for each kind and that edge.